Several widget classes (the EQ graph, its filter model, the mix panel, the single-delay form and the link menu) still expose small read-only getters that nothing calls any more. These getters clutter the public interfaces and suggest state that callers are meant to use. They should go, and behaviour must not change.

The graph's public section exposes Channel(), Kind() and CurrentPath() next to the state that the window and tests really read, such as SelectedItem(), Count() and CurveBuilds(). The filter model likewise exposes Kind(), Channel(), PointX() and PointY(). The mix panel, the single-delay form and the link menu each return their m_channel. These all look like accessors nobody calls now. Keeping them widens each interface, and a reader may think callers depend on the channel or the point arrays.

I'll remove only the getters and leave the member fields alone, because the classes probably still use m_channel, m_kind, m_currentPath and the point arrays internally, for example in setChannel. Before I delete each getter I'll search every caller, tests included, for all of these names. The lower-case channel() in two classes needs the same search, since that name is common. The build is the real check. No behaviour changes, so the existing tests should pass unchanged.